When a locking into a new container fails (for example, its temporary folder is missing), it removes the keys folder it made. Another locking into the same container that was waiting for it then goes on with a folder that no longer exists and fails too, although nothing was wrong with it. When the first locking is stopped instead, a later third locking may not wait for the second as it should, and containers or keys can get mixed. A locking that waited should go through as if it had started alone. A third one should wait its turn, and the last-started container must be the one that stands.

Today taking the keys folder makes it, opens it, and takes an exclusive flock on that open descriptor. If the lock is busy, it logs "another locking into '…' is running; waiting for it to finish" and blocks. When the holder fails on a container it created, it removes the folder it made. The waiter's flock then succeeds, but on a directory that is unlinked. Everything it writes under the path lands nowhere, or fails, and a locking started after that makes a fresh folder at the path. That folder has no lock on it, so the newcomer does not wait for the one that waited.

The cause is that the lock is tied to an inode and the check is tied to a path. Once the wait ends, I have to confirm that the descriptor I hold is still the folder at the path: the same st_dev and st_ino from fstat and stat, and a link count above zero. If it is not, I drop the lock and start over from making the folder. I do this in a loop inside take() rather than failing with an error. The caller asked for this container, and a previous locking's failure is no reason to refuse. I keep the waiting line to one print across the retries by passing a flag into lock_keys_folder, so a user sees a single note.

There is an ordering issue on the releasing side as well. The members of HeldKeysFolder hold the lock descriptor and the record of folders made, and the record currently comes first. Members are destroyed in reverse order, so the lock is closed before the made folder is removed. In that gap a waiter can grab the lock on a folder that is about to vanish. I declare the lock first so the folder is removed while it is still held. The re-check in take() covers whatever remains, such as a folder replaced by someone else. I leave a comment on the declaration order, since it now carries meaning.

Edge cases: if the folder cannot be opened, lock_keys_folder returns true with no valid descriptor. The identity check must then pass trivially, or the loop never ends. A failure to make the folder on a retry still reports the existing error lines. I should probably look at whether a SIGTERM'd run's cleanup removes its folder the same way, because the third test depends on that path.

In this test file, the one-minute, millisecond polling loop from the existing ordering test becomes a small helper taking a predicate, so the new tests can wait on several conditions. I need csignal for kill and SIGTERM, and functional for the predicate type.

The tests should pin down two things. First, a failing locking is forced to fail after it has started compressing, by pointing TMPDIR at a missing folder. A second locking started while it compresses must exit 0, print the waiting line, and decrypt back to its own input. Second, locking A compresses and locking B is seen waiting for it, probably via the existing someone_waits_for helper. Then A is killed, and once B compresses, C starts. A must end by SIGTERM and B and C must both succeed. C must print the waiting line, and decrypting gives C's text, showing that its container and keys are the ones that stand.